Opening a new window is slow. Each window is its own process, and only after it is asked for does it start, build its application, load the module and wait for its session hand-over. We want an option, off by default, to keep a window process warmed up ahead of time with the same program and environment, so the next window skips those steps. It must not compete with a window that is still starting. It must never be used when stale, dead or mismatched. Turning the option off should end it.

Right now createWindow builds a fresh QProcess every time. It sets childProgram_, the arguments "multi_window" and the id, and the system environment plus the child marker. It connects started, finished and errorOccurred, stores the child and starts the process. Session arguments reach the child through its standard input only after started fires, in onChildStarted. So a waiting process that has no hand-over yet fits the design: it can be started early and given its session later. I'll split the process construction into newWindowProcess and the lifetime wiring into watchChild, so a spare and a normal window share both. When createWindow gets a spare from takeSpare, the process is already running, so it calls onChildStarted directly instead of waiting for started.

A spare is only usable if it still matches what a fresh window would get. So I'll record spareProgram_ and the outside environment it was started with (newWindowProcess can write that into a pointer). I also need to know it is still alive. QProcess may not have handled the exit yet, so a waitid check with WNOWAIT lets me see that without reaping, and QProcess still reaps it. A mismatched or dead spare is ended, not used. Timing matters too. The first spare starts at once. The next one starts on a single-shot spareTimer_, 2000 ms by default and adjustable with setSpareDelay, only after the window made from the last spare has connected, so it does not slow that window down. A spare takes no window id and is not listed among live windows. The spareEnded signal reports an unused spare's exit, with -1 for a crash or failure to start.

Tests should pin down the following. The window made from a spare is the spare's pid and takes the next id. It receives its session arguments even after waiting longer than the connect timeout. A new spare follows later. Turning the option off clears sparePid at once, and the spare exits with code 0. The test child also needs a method that echoes its session arguments.